The generated Markdown for a record lists one bullet per error entry, so an error number with several causes shows up as several bullets with the same number. Each error number should appear once, with all of its causes on that one line.

Right now record_markdown walks r.errors and writes one "- number: when" bullet per ErrorInfo. When a table has more than one entry for the same number, the reader sees that number repeated. The station table is one case: it has entry 25 for width and grid problems, and after it kReadFailure, which probably also carries number 25. I'm folding the file-ends-inside-the-record cause into the 25 text there, but the renderer should cope with repeats no matter which table they come from. So it will gather lines keyed by number, in the order each number first appears, and join later causes onto the earlier one with "; ".

I'm using a small vector of pairs with find_if rather than a std::map, because a map would sort by number and break the order the tables were written in. Error lists are short, so the linear search doesn't matter. A test should check that two entries with the same number come out as a single bullet with the causes in table order, that numbers which don't repeat keep their order, and that an empty error list still renders.